The main-window tests cannot tell a warning from an ordinary information message, and they have no way to answer the yes-or-no questions the app now asks, for example during export or when copying pictures. Tests need to check which kind of message appeared, and to script answers to those questions. Otherwise a question can block a test or go unchecked.

The test fixture already replaces the message sink with MessageRecorder, which keeps only the text of each message. It also replaces the save-changes prompt with SavePromptScript. The file flows now send errors through ShowWarning instead of ShowMessage, and they ask yes-or-no questions through a new question prompt in question_box.h. So the recorder should store a parallel list of MessageKind values, in the same order as the texts, so a test can check that an error came out as a warning. The sink lambda gains a kind parameter to match.

For questions I follow the SavePromptScript pattern. A QuestionScript class installs a prompt in its constructor, restores the previous prompt in its destructor, and records every text it is asked. It answers from a queue of scripted answers, and once the queue is empty it returns `otherwise`, which defaults to false. That way an unscripted question gets No and never blocks a test. The fixture creates it in SetUp and resets it in TearDown after the window goes. Tests should check the order of answers and the texts recorded.